Picking a named pipe in the settings file dialogs misbehaves. Load Settings on a FIFO freezes the window, and Save Settings As on a FIFO silently replaces it with a regular file. Saving onto a full disk is worse: no error appears and the chosen file is left empty, so an earlier good profile is lost. Both dialogs should refuse anything that is not a regular file straight away, name what it is, and leave it untouched. A failed save should report the system's reason and keep the earlier file intact. The context menu now also lists Traffic... (Ctrl+T).

The form's extras tests check the context menu entries, loading and saving through an answered file dialog, and refusals such as fields a profile cannot hold. None of them uses a file that is not regular, and none makes a write fail partway. That is why two user-visible failures went unnoticed. Opening a FIFO for reading blocks in open() until a writer appears, so Load Settings hangs the GUI. On save, the FIFO is swapped for a regular file instead of being rejected. On a full disk the write fails quietly and the target ends up empty.

The behaviour I want is simple to state. Before either the load or the save opens anything, the chosen path is checked, and if it is not a regular file the user gets one report naming its kind. For a FIFO that means "is a FIFO (named pipe), not a regular file." On the save side the report adds "; only a regular file is replaced." A save whose write fails says "cannot be written (No space left on device); the earlier file, if any, is unchanged." The second half of that message is a promise, so the save presumably has to write somewhere else and swap the result in only on success. I still need to confirm the settings-file code does that rather than truncating in place.

For the FIFO test I create a real pipe with mkfifo in the test's temporary folder and answer the dialog with its path. I trigger actionLoadSettings and then actionSaveSettings in one test, which covers both directions without two setups. I compare the exact report texts in order and check that the station field is unchanged, which proves nothing was loaded. I then lstat the path and require S_ISFIFO, so the pipe really survived the save attempt. If the load still blocked, the test itself would hang, and that hang is the signal.

A full disk is harder to get. /dev/full is tempting, but it is a character device, so the new regular-file check would reject it before any write happens and it would test the wrong thing. A real small filesystem holds a genuine earlier file, so I mount a 64 KiB tmpfs on a subfolder. That mount needs privileges, so when mount fails the test skips with strerror(errno) in the message rather than failing. A qScopeGuard detaches the mount with MNT_DETACH however the test exits. Inside the mount I write "earlier content" unbuffered, then fill the space with 4096-byte blocks until a write comes up short. Then I fill the form, save onto the same path, and check two things: the exact report, and that the file still reads "earlier content".

One edge matters here. If the save wrote a temporary file next to the target, that temporary would also fail on the full filesystem. I need to make sure it is cleaned up. The report must also carry the system's error text, not a generic message.

There is also an unrelated expectation to update. The context menu now has a "Traffic... Ctrl+T" entry right after Live Readings and before the separator. contextMenuOffersTheExtras compares the full ordered list, so it needs the new row. The test needs <sys/mount.h> and <sys/stat.h>, plus <cerrno>, <cstring> and QScopeGuard.